Today the player window learns nothing from the player once a clip starts. A clip that cannot be opened or played fails silently, and the end of playback goes unnoticed. Pausing also blocks the interface for a moment while waiting on the player. The window should show why a clip does not play, notice when it ends, show the length the player reports where probing found none, and give audio clips their own view instead of a blank full screen.

At present MainWidget only sends commands. On pause it calls usleep(kSettleMicros) between show() calls before setting the paused sleep time, which freezes the interface. The information text always uses mediaInfo.length(), even when the probe found none. Nothing reacts when the player fails or quits, so the window stays in the Playing state. PlayerSession now reports position, length, an end and a failure with a reason, so the window has to subscribe to these in listenToPlayer(). On a failure it should stop with a short UTF-8 notice placed above the clip's properties, and it should keep the player's length for use when the probe has none.

I am replacing the usleep with a single-shot QTimer, settle, and splitting the pause step into showInformationScreen() now and pauseSettled() later. Any new key press has to run finishSettling() first, so a pending step never fires after the state has changed. A Stopped state lets play start again. AudioView is hidden until an audio clip plays. Tests should check the sleep time with QTRY, because it now arrives late, and should ignore the periodic get_ queries in the logs.